The service components cannot tell which Firebird server they are attached to. Today the backup and restore output and any version-dependent behaviour have nothing to go on. Users want the server's version shown when a job starts, right after the "connecting to server" line, and it should read the same as what the server tells any other client. Code should also be able to check the version, for example whether the server is at least 3.0. The reply bytes come from the server, so a malformed or truncated reply must be rejected cleanly and never read past its buffer.

The reply parsers in this unit handle lines, bulk output, the running state and server databases, and each one reads through TBlockReader so it stays inside the buffer. The version query has a simple reply: item byte 0x37, which is isc_info_svc_server_version, then a 16-bit length, then the text, then isc_info_end. I plan two functions. ParseServerVersionReply checks that framing and copies out the text, cut at the first NUL. It is noexcept like the others, so the string assignment goes inside a try and returns false if it throws. ParseServerVersion takes text such as "LI-V3.0.11.33637 Firebird 3.0" and reads up to four dotted numbers after the "-V" or "-T". I keep these two apart so the numeric parse can be tested without any bytes and used on text from other sources.

For the numbers, text with no dash, or with something other than V or T after it ("LI-X9.9", or plain "Firebird"), leaves every number at 0 but keeps the text. A short version like "LI-V5" fills Major and leaves the rest at 0. I cap each part at six digits so the int never overflows, which the fuzzer checks by requiring that no part is negative. I use Known() (Major > 0) and AtLeast(major, minor) in place of string comparisons.

On the component, I ask once per connection and cache the answer in a std::optional. Attach resets the cache, because a new attachment may reach a different server. Server errors are raised the same way as for any query. If the reply cannot be read, the result is a version with empty text and no exception, because a missing version should not stop a backup. The backup command then prints the version line, and its test compares it with fbsvcmgr's info_server_version and shifts the line count by one.

Tests should cover real prefixes for 2.5, 3.0, 4.0 and a T build, text without a prefix, an unknown letter, and a lone major number. The rejection cases are a wrong end byte (2), a length of 40 that runs past the buffer, and a different item byte (0x3E). The fuzz harness gets a new block: an accepted reply must start with 0x37, must hold its text inside the buffer, and must give numbers that are never negative.